The project has several separate copies of the same helper that strips leading and trailing blanks and control characters (codes 0 to 32): one for environment variable names, one for code library names, and one for query rows. They are maintained separately and could drift apart. I want one shared routine that every caller uses, with unchanged behaviour. That includes the user variables dialog test, which should check against the same rule the dialog applies.

Right now TrimEnvText in UserVariables, TrimLibraryName in the code library code, and query::trimmed in QueryRows all have the same body. Each one steps in from both ends while the character's unicode value is at most 32 and returns the middle part. Apart from minor differences in index types, they are the same code. The syntax check also calls a TrimQuery on the query pane text, which probably does the same thing and still needs a look. I plan to keep a single trimControls in a platform-level TextRules header, delete the local copies, and point every caller at it: EditChange, EnvironmentVariablesClick, IsValidLibraryName, Button1Click, ConvertControlType, buildQueryString, isBlank, and the drop-down dialog's name checks and FormShow.

In this test, the row-5 case calculates the expected editable state by trimming the typed name. It has to call trimControls instead of TrimEnvText and include the new header. Otherwise it would keep relying on a helper that no longer exists. The test should continue to pin that a name made only of blanks or control characters leaves the value field read-only and greyed. It should also pin that a name breaking the rule turns OK off even when other rows change.